The compare results window does not give a trustworthy picture during a compare. Its counts should refresh while the compare runs, from the workers' reports, and each new run should start its counts from zero rather than carrying over the previous run's totals. When a card has no on-board CRC compare unit, the CRC section should be greyed out, with its counts shown as "--", and should explain the reason in a tooltip. It should stay that way after stopping, and the pixel compare counts should carry on normally. This matters because users read these numbers to judge whether the source matches the reference.

The compare results form, TCompareErrors, holds a CRC group (GB_CRC) and a pixel compare group (GB_PixelCompare), each with labels such as LB_CRC_Total, LB_CRC_FailTotal and LB_PIXC_Total_Frames. What I need to make certain of is how it behaves inside the whole console, not only through the form's own unit test. The form-level test already sets engine.snapshot.crcUnitSilent and calls Refresh(). It expects the CRC labels disabled and showing "--", and it expects the tooltip "The card counted no frame: it has no on-board CRC compare unit" on the group and on every label in it. In the live console the counters come from worker reports while Main().CompareRuns() is true. So the questions are whether those reports reach the window during the run, whether a second Start resets what it shows, and whether the card's silence is noticed and survives the final read of the counters at Stop.

I want two tests in the compare tab suite, using the real bench rather than a fake engine. The first uses the default bench, which is full HD with each card having its CRC compare unit. It opens the HDMI/DVI compare tab, browses to a plain 1920x1080 reference and ticks CB_PixelAnalysis. After Start, every label in both sections should be enabled. The test then waits until LB_CRC_Total reaches at least 300 and LB_PIXC_Total_Frames at least 24, and checks that Core().Comparing() is still true. That shows the counts move while the compare is running, not only once it stops. Because the plain reference matches no frame of the moving picture, LB_CRC_FailTotal should equal LB_CRC_Total, which is a cheap check that the CRC numbers mean something.

For the reset, I read both totals at Stop, start again, and read them at once. Each should be strictly lower than its first-run value. I prefer this to requiring exactly zero because the workers may already have reported a frame or two before the read. It is still enough to catch counts that are accumulated or left stale. I need a small helper that parses each label with toLong(&ok) and fails loudly on anything that is not a number, so a leftover "--" or an empty label is not quietly read as zero.

The second test uses kHdmiBench, where "crcCompare" is not set, so the card has no unit. It selects RB_ComparePrevious so no reference file is needed and starts the compare. The silence can only be concluded after the card has had time to count, so the test waits until GB_CRC's tooltip is non-empty instead of checking right after Start. It then checks the exact tooltip text and that every child label is disabled and carries the same tooltip. LB_CRC_Total should read "--".

The edge case that worries me most is Stop. Stopping reads the counters once more, and a careless final refresh could re-enable the section or print a zero. So after Stop, LB_CRC_Total must still read "--" and still be disabled. The other direction, a card with the unit in a later compare bringing the section back and clearing the tooltip, is already pinned by the form-level test. I won't repeat it here.

Both tests save a screenshot, compare_results_running and compare_results_no_crc_unit, so the two states can be checked by eye. If either test fails, the fix probably belongs in the form's Refresh or in how Start resets the snapshot it reads. That code still needs a look before I touch it.